The option and number settings (the clean-up check boxes and their day and level counts) are spelled out by hand in several places: reading the form into settings, filling the controls, writing the summary JSON, and parsing the run-settings file. Each place keeps its own copy of the key names. Adding or renaming a setting means editing all of them, and a missed spot breaks quietly. The names and fields should be declared once and shared everywhere.

Today MainForm::SettingsFromView assigns each boolean option from view_.Checked with a literal name such as "boCleanCharacters", and each number from view_.Value in the same way. The run-settings parser already holds private tables, kFlagKeys and kNumberKeys, in an anonymous namespace. Each table pairs a key with a pointer to a TMergeSettings member, and the number table also carries min and max. Those tables are the natural single source. I will move them into a shared header, merge/setting_keys.h, so the form, the control filler and the JSON writer can all walk them instead of keeping their own lists. The form's check boxes and spin boxes are already named after the setting keys, so looping over the tables with s.*k.field gives the same result as the hand-written assignments.

In SettingsFromView the loops cover exactly the same eight flags and three numbers as the current code. The number table's min and max are not used there; clamping remains the spin boxes' job. The JSON writer builds an object from the tables, and ordering in nlohmann::json objects is sorted anyway. A test should check that every flag and number round-trips through FillControls and back through SettingsFromView, and that the JSON still carries every key.